A saved story position sitting exactly at the story's end, which is where a player stands after finishing it, is currently treated as damage and reset to the first step. That throws away earned progress. Only a position beyond the end, which can come only from damage, should reset the story. The damaged-account play test should also show that other accounts' progress is kept.

Today loadLevelProgressionDataFromAccount bounds the saved value by the last index, entries.size() - 1, and resets anything beyond it to 0. The position one past that is where a story legitimately ends, so it gets treated as out of range. I want the upper bound to be entries.size(). Then the end position is kept, and only values further out reset to 0. When no story is loaded, only the lower bound can be judged, so the bound stays at the int maximum. The LevelManager unit test's damaged inputs need to move from 2 to 3 for a two-step story, since 2 is now the valid end.

In the damaged-accounts table, the ProgressPastTheStory case still expects the game to reach DifficultySelectMode with getProgressIndex() at 0 after a value of 100000. It does not yet prove that a sibling account's ordinary progress survives. I'll seed SloamButton_Progress as 2 in the same account file and list it among the values that must be kept. The last field appears to be the kept-values check. Separately, the loop that checks PondoStickerCount nests an EXPECT_EQ inside an unbraced for and if. gtest macros there can draw dangling-else warnings, so I'll add braces.